When many connections have something ready at once, a single hub pass may not reach root's connection. With a few hundred unprivileged clients each sending a command just before root does, root's answer can be left for a later pass, or for several. Root should never be starved by a crowd: a pass in which root's command is ready should answer root, whether eight or six hundred other connections are ready beside it. This matters because root's requests must keep flowing when ordinary users flood the hub, and it should be pinned by a counted test rather than a timed one.

The file's existing test shows that a round trip through Hub::pass looks at no more connections with many idle peers than with a few. It says nothing about many peers that are busy. My guess is that a pass takes a bounded batch of ready events from its wait and serves them in the order the kernel reports them. If so, connections that became ready before root's fill the batch, and root's command waits for a later pass. How large that batch is, and how the order comes out, still needs a look in the hub's pass loop.

I see two ways to fix this. The first is to raise the batch size, but that only moves the threshold: some number of ready others would still push root out. The second is to make sure a pass always serves a ready connection whose peer uid is 0, however many others are ready. That could mean watching privileged connections separately, or scanning the full ready set before serving anyone. I prefer the second way because it holds for any count of others. It also has to leave the idle-connection cost from the first test unchanged, so the fix must not turn into walking every registered connection on each pass.

To test it, I raise Limits so that one uid can hold a thousand connections, because the default per-uid limit probably would not allow six hundred. I adopt socketpairs directly, with the others on uid 65534 and root last. One pass at zero timeout lets the hub start waiting on them. Then every other connection writes a command to destination 999, which has no module, and root writes the same command last. A pass with a timeout of 1000 must return Served, and root's socket must already hold a reply. Both recv and the pass count are exact, so nothing is timed.

The two sizes, 8 and 600, pin the claim. The small case should pass today. The large case has to exceed whatever batch a pass handles, so that a fix which only enlarges the batch would be caught unless the batch grows past that size.